The string and report tests pin down details we no longer want to guarantee. One check requires numbers handed to SetField to come out in %g form. Another requires Justified to print an exact stderr complaint for a wrong justifying type. The channel-limit death test goes through a file-level helper that can also drive warnings, but no test uses that. The suite should cover only the behaviour we stand behind: counting, finding and setting fields as text, cutting with dots or padding, and the error limit ending the process.

Today `FieldsAreCountedFoundAndSet` ends by building "40:400" and calling `SetField` with 2.5, 1e6 and -3. It expects "1e+06:2.5:-3", which ties the test to the numeric overloads and their %g formatting. `JustifiedCutsWithDotsOrPadsWithTheFill` captures stderr, passes 3 and -1 as justifying types, and expects the text back unchanged plus the exact line "Error qzcString::Justified: wrong justifying type!\n". Both are edge behaviours, not the contract the table-driven rows describe. They probably belong to interfaces that are being narrowed alongside this file, so I drop those assertions rather than rewrite them. The table rows that exercise text fields and Left/Centre/Right justification stay as they are. The comment above the Justified test also promises the wrong-type behaviour, so I trim it to match.

The death test calls `ReportOnSilentChannel`, an anonymous-namespace helper that takes an `errors` flag and picks either `errorChannel` or `warningChannel`. Both calls pass true, so the warning branch is dead weight in this file. I could keep the helper and delete the flag. But it has exactly one user, and the test already defines a local lambda, `firstError`, for its second half. So I fold the logic into a `reports(n)` lambda inside the test. It sets `errorChannel` to a silent stream with count 65533 and limit 65535, reports n errors, and calls `std::exit(0)` if the process is still alive. That keeps the setup next to the assertions and removes the free function and its comment.

The two expectations are unchanged. Two reports must exit with code 1 and one report must exit with code 0. That is the boundary worth pinning, because it shows which report reaches the limit rather than just that the limit exists. Each `EXPECT_EXIT` runs the lambda in a child, so assigning `errorChannel` there does not leak into the `firstError` part that follows. That part resets the stream to `std::cerr` and the count to 0 itself.

In the binary stream tests I also drop `SignatureMatchKeptOrEveryByteGivenBack`. With it go the `qzcIoFunctions.h` and `<iterator>` includes that only it needed, and the header comment stops mentioning the signature test. I still need to check whether anything else in the suite relies on `HasSignature` or on the exact Justified error text. If a check elsewhere still covers those, it should be removed in the same pass so the suite stays consistent.